The Curves window and the Batch window draw their charts through Qt Charts: the window holds a QChartView and swaps in a freshly built QChart on every redraw. Each window has to manage chart ownership by hand, and the command-line `plot` command has to turn its output path into a QString and its size into a QSize just to save a picture. The charts should be drawn and saved by the project's own curve painting, with one simple widget that shows a curve or a set of curves. Tests should then be able to read the shown curves back directly.

Right now CurvesWindow::showChart gets the view's current chart, builds a new one with makeCurveChart, hands it to setChart, and then deletes the old one, because the view returns the chart it showed to its owner. BatchWindow::showCurves does the same with makeCurvesChart. Both constructors set the antialiasing render hint, and BatchWindow also sets the title by reaching into chart(). Exporting goes through a saveCurvePicture that takes a QString path and a QSize. Every caller carries Qt Charts types and the ownership handoff that comes with them.

My plan is to replace QChartView with a ChartPicture widget from results/ui/chart_picture.h. It gets showCurve(curve, kind) for a single curve and showCurves(title, curves) for several, and it keeps title() and curves() readable. The windows then make one call and never touch ownership. The antialiasing setup goes away because painting is now the widget's job. The Batch window starts with showCurves(kIdaTitle, {}), which keeps the "IDA curves" title on an empty chart just as the old direct setTitle did. I could have kept QChartView and wrapped only the swap-and-delete step, but that would keep Qt Charts in the code, so the picture widget is the cleaner choice.

Saving moves to paint/curve_picture.h, where saveCurvePicture takes a byte path and plain integer width and height. The Curves window converts with pathBytes(path) and passes size.width() and size.height(). It still enlarges the view size to at least 640×480 and still picks Bars when periods are present and Line otherwise. The CLI can pass arguments.model.output and its width and height straight through, with no QFile decodeName step. The headers have to forward-declare ChartPicture inside the kelvane namespace in place of QChartView.

The tests should stop walking QLineSeries. For the Curves window they check ChartPicture::title() for "Pushover curve" and "Periods of the modes", including that the periods title stays shown after a bad joint entry. For the Batch window they check the "IDA curves" title and two curves. The first curve should be titled GM1.txt with three points, its third x about three times its first, and its last y equal to 1.5.